The helper that decides whether a resolved path lies within the served root folder has a name that reads awkwardly at its call site. It should read more naturally where the request-resolution code uses it. Its behaviour must stay exactly as it is.

Today `isInside(folder, path)` runs `std::mismatch` over the path components of both arguments. It returns true when every component of `folder` is matched, meaning `folder` is a component-wise prefix of `path`. That also holds when the two are equal. `resolveRequestTarget` calls it with the canonical root and the canonical candidate, and rejects with 403 when the result is false. The logic is fine. The trouble is that `isInside(realRoot, real)` can be read either way round, so I am renaming it to `liesInside`, which reads more naturally at the call. I am keeping the argument order and body untouched, so the rename cannot change behaviour.

Since this is only a rename, the comparison on components stays exactly as it is. A sibling such as "rootX" still does not count as inside "root", and equality still counts as inside. I still need to search the project for any other callers, or a declaration in a header, and update them too, or the build breaks. Existing tests for `resolveRequestTarget` should pass unchanged. If a test calls the helper directly, it needs the new name, and it should keep pinning down the sibling-prefix and equal-path cases.